Scenes with very large marker clouds use far more memory per node than they should. Each scene node carries several separately allocated optional parts (its child list, rarely used data such as user properties and object offset, and the kept world matrix), plus bone settings stored inline. The transform controller also holds a listener pointer that its position controller already has. Most nodes are leaf markers that use none of this. Node and transform footprints should shrink, with no change to behaviour, world-matrix keeping or bone settings.

Today a SceneNode has three separate owning pointers: children_ for its child list, rare_ for user properties and the object offset, and world_ for the KeptWorld cache of its world matrix. boneDisplay_ and boneOn_ sit inline in every node. In this file WorldFromParent, KeepWorld, World and DropWorld all reach world_ directly. A marker pays for three null pointers and the bone fields. A parent pays for up to three heap blocks. I want one pointer to a single optional block that holds the children, the user properties, the offset, the bone settings and the kept world.

In this file the work is mostly to route through accessors. KeepWorld gets its unique_ptr from the owned block and allocates the KeptWorld on first use. Reads go through a const Kept(), which probably returns null when there is no block or no kept world, so DropWorld and KeepsWorld still test for null before valid. World still skips keeping for childless nodes. That matters more now, because keeping would force the extras block onto a leaf.

Other places need matching edits. Children() reads the block's vector. SetParents must clear each node's children by swapping with an empty vector, so the capacity is freed, and it must invalidate the kept world. DeleteNode can no longer reset children_. The bone setters should allocate only when the value differs from a new node's default. TransformController can drop listener_ and read it from position_.

Tests should pin down several things. A fresh marker allocates no extras. World matrices still match after reparenting and DropWorld. Bone defaults read correctly without extras. A transform's rotation and scale controllers still notify its listener.